The player and computer racks are still indexed with bare 1 and 2, as in Atriles[2] or RobarFichas(j, 2), while other code names them kTurnoJugador and kTurnoOrdenador. The two conventions mean the same thing today, but they could drift apart, and readers must remember which number is which. Rack and turn references should use the named turns everywhere.

In this file, RenunciarFichas takes the computer's rack through j.Posicion.Atriles[2], and CambiarOPasar refills it with RobarFichas(j, 2). Yet the very next call is MostrarAtril(j, kTurnoOrdenador). So one function mixes a magic number and a named constant for the same seat. The numbers only work because kTurnoOrdenador happens to equal 2, and that link lives in nobody's head. I'll use kTurnoOrdenador in both places. Behaviour stays identical as long as the constant keeps its value, and this file is a plain substitution.

The same pattern appears well beyond this file: the player's rack writes, the loops from 1 to 2 in new-game setup, copying and printing, the guard at the top of RobarFichas, the turn check in the question-screenshot hook, and the tests' DarAtril calls. I'm converting all of them together so no bare 1 or 2 is left standing for a turn. I'd rather do that than add a rack accessor, because the arrays stay as they are and the diff stays mechanical. The loops now run from kTurnoJugador to kTurnoOrdenador, which quietly assumes the two constants are adjacent and in that order; that assumption is worth keeping in mind. No new test is needed. The existing rack and draw tests, now written with the constants, should pass unchanged, which confirms nothing moved.